When installing for the service user, a folder the installer has just made is reported as "Made … (mode 0750)" with no owner, then reported again as "Gave … to" the service account. The new folder should belong to the service account from the start, and one line should say so.

Right now MakeFolders creates each missing folder with mode 0750 and prints "Made the … (mode 0750)". When ForServiceUser() is true, it then calls GiveFolderToService. That call finds the folder still root-owned, so it does its own chown and prints a second line. The install log ends up describing one new folder twice. I'll chown the folder to account.Uid and account.Gid as soon as it is made. If that fails, I return Fail with strerror(errno) and a message that names ServiceUserName. The "Made" line will then include ServiceUserName:ServiceGroupName when installing for the service user.

I keep the GiveFolderToService call afterward, because it still hands over root-owned regular files inside folders that already existed. For a freshly made folder it should find the owner and mode already right and print nothing. GiveFolderToService also changes alongside this. It now follows a link at the folder path, since that path is root's own setting. It also skips files whose link count is not 1. A test should check that a new folder ends up owned by the service account with mode 0750 and that only the "Made" line is printed. It should also check that a failed chown stops the install.